Parts of the code do not follow the project's formatting rules. For example, some short functions sit on one line. Running the formatter therefore rewrites untouched lines and adds noise to unrelated reviews. The code should be brought into line with the formatter so its output is stable.

In this file, freeX509Stack is an inline helper whose whole body, a single call to sk_X509_pop_free with X509_free, shares a line with its signature. The formatter output I am aligning to puts the body on its own line between braces, so this function needs to be expanded. Another file also needs reflowing: calls such as PKCS12_create and PKCS12_set_mac, and the IdentityBundle::create signature, are wrapped earlier than the formatter now wants. I prefer to apply the formatter's layout rather than adjust its settings or mark these spots as exempt. That way a single run covers the whole project.

Behaviour must not change. The helper stays inline, it still calls sk_X509_pop_free with X509_free, and X509StackPtr keeps the same OpenSslDeleter. There is no behavioural test to add here. What needs confirming is that the build still passes and that a formatter check finds nothing left to change.